The loan-windows benchmark has no figure for the late-loans window. That window now opens from the frame's "Atrasados" menu item and fills its list from the loans file. Checkout, return and search each have a figure measuring how long it takes to open the window and paint it, set against a bare SQLite query that reads the same data. Late loans should get the same treatment. Without it there is no way to tell whether opening the window keeps pace with the raw read, or whether it falls behind as the loans file grows.

Today the benchmark builds a table of Figure entries: checkout open-and-paint, search by song, and so on. Each entry pairs a timed action in the program with a hand-written rawsql statement over the same files. It keeps small lambdas such as checkout and search that call window.ensure on the right form and menu action. It also has a note step that reports something about the data the window shows. The menu item Atrasados1 used to do nothing. Now it opens TAtrasadosForm, so this benchmark can reach the window and measure it the same way.

I will add a late lambda that ensures TAtrasadosForm through FormPrincipal->Atrasados1. It sits next to the others, and I need the include for overdue/atrasadosform.h. The new figure goes first in the table, with the same shape as the checkout entry: a repeat count of 100, window.open with painted for the program side, and a note. The note takes the row count of the window's "lista" table widget, so the report shows how many lines were involved.

For the baseline I need a query that matches what the window reads. As far as I can tell, the window shows loans due up to a week from today. So dueLoans selects the six fields the window shows, Data_Retirada, Responsavel, Telefone, Data_Entrega, Titulo and Artista. It keeps rows with Data_Entrega <= ?1 and orders them by Data_Entrega COLLATE PTBR, then rowid. I bind ?1 to today plus seven days as an ISO date. The timed loop reads every column into a QString for each row, so the baseline does the work of filling the cells rather than just stepping through rows. Then it resets the statement for the next repetition.

Some points still need checking. Comparing strings is only right if Data_Entrega is stored in ISO form, and I should confirm that against how the loans file writes dates. The window itself probably uses common::today(), which tests can fix; the benchmark uses QDate::currentDate(), so both sides must agree on the real date. If the seven-day window or the column set in lateloans differs from this query, the comparison is skewed. I should check lateloans before trusting the numbers. A quick run should show the note's line count equal to the number of rows the raw query returns.